After a change to the books (a switch, a deletion, a save, a new set), the current set the run holds is fixed separately by each caller. A commit that may have failed still leaves the working copy and the current set able to disagree. The current set should always follow the stored working copy, so screens never show a set the books no longer name.

Today TakeRunStateFromBooks reads the working copy. From it, it sets only Run().PeriodLabel and NowYearLoaded, and it takes NowYearLoaded from Run().CurrentCID, which some caller set beforehand. BooksRecordCommitted wraps that call, falls back to a caller-given yearLoaded on failure, and emits the changed signal. Because of this, each caller keeps its own bookkeeping of CurrentCID. The company record code, for example, has AfterFailedSetChange, which reads the copy again after a commit failure and then guesses the set. I want one place to own the current set. The copy holds the current set's row, so it names the set: copy.cid when a record is found, otherwise kNoSet. The header now holds kNoSet, so this file can use it.

I derive the loaded year from that same cid, not from the old CurrentCID. Because the copy is read first and ReadBooksRecordCopy throws, a copy that cannot be read changes nothing, and a switch that cannot be read leaves NowYearLoaded as it was. I drop BooksRecordCommitted here. Announcing the change and handling the result move to the new BooksChange end, and callers such as SaveCompanyRecord and RegisterBooksSet go through ChangeBooks and DeleteBooksSet through a BooksChange, so any remaining BooksRecordCommitted callers need a look. Tests should pin three things. An empty copy yields kNoSet and an empty label. A deleted current set moves the run to the set the copy names. An unreadable copy leaves CurrentCID, the label and the loaded year untouched.